When output is truncated to the configured output limit, two notes explain what was dropped: one for long output lines and one for performance data channels. Each note is built by its own near-identical piece of code, so the wording, pluralisation and limit formatting can drift apart when either one is edited. Both notes should keep exactly the text they produce today, with their shared wording and number formatting defined in a single place. That way they stay consistent and are easier to maintain.

Inside appendFitted there are two local lambdas, noteFor and perfNoteFor, that both capture everything by reference. noteFor starts with "(", appends the count through AppendFloat, then " line" or " lines", then " left out: output limit ", the limit, and " bytes)". perfNoteFor does the same with " (performance data of " as its opening and "channel"/"channels" as its unit. The only differences are the opening text and the unit word. Everything else is copied: the plural rule (plural unless the count is 1), the AppendFloat formatting and the closing text.

I'll pull this into a free function placed just above appendFitted. It takes the opening, the count, the singular unit and the limit, and adds an 's' when the count is not 1. That gives "line"→"lines" and "channel"→"channels", so the output matches the old ternaries exactly. I'm keeping both lambdas as thin wrappers that capture only limit. The callers use them several times to size notes, for example noteRoom, linesNote, and the base computation built from perfNoteFor(perfdata.size()). Keeping the lambdas means none of that fitting arithmetic has to change. Passing string_view for the opening and unit avoids building temporaries, and constructing the note from the opening keeps any leading space, such as the one in " (performance data of ".

Because the note sizes feed into the byte budgeting, the text must match byte for byte. Otherwise the fitting would shift. A test should pin down both notes for a count of 1 and for a count greater than 1, at a fixed limit: "(1 line left out: ...)", "(N lines left out: ...)", and the matching performance data forms. Those checks should compare the full output strings against the expected text exactly.